The machine file system reader calls opendir, readdir and statx directly, so tests have no way to see how listings and file facts behave when the disk fails partway: a folder that won't open, a read error in the middle of a listing, a stat that fails. We want those failure paths to be testable, with production behaviour unchanged.

Today RealFileSystem sends regularFiles and subFolders to a free ReadFolder in an anonymous namespace. It calls opendir, resets errno, and loops over readdir, storing errno in listing.error when readdir returns nullptr. For DT_LNK and DT_UNKNOWN entries it uses fstatat to judge the entry by its target. facts() calls statx with AT_FDCWD on the joined path. Every one of these goes straight to the OS, so a test would need a real faulty disk to reach the error branches. I'll put a small virtual seam in front of the three calls and have RealFileSystem keep a reference to it. The default argument means existing callers change nothing. The reference must outlive the file system, and the header needs to say so. ReadFolder becomes a private member so it can reach the seam. I'm also switching the link check from fstatat to statx with STATX_TYPE, so one call type covers both uses and a fake only has to mock three methods. facts() runs on several threads, so the statx hook must be callable concurrently, and fakes should respect that.

The readEntry contract needs to be exact: nullptr with errno 0 means the end, nullptr with errno set is a failure. Fakes have to set errno themselves. Tests should check that a failed open reports its errno and no names. A read failure after some entries should keep the names already read and set the error. A failed target statx should drop a link entry. A failed facts() statx should return nullopt. dirfd still runs on the real DIR*, so a fake openFolder probably has to return a real handle.